The code is not consistently formatted. Some short switch cases are spread over several lines, some calls are wrapped at odd points, trailing comments are aligned unevenly, include lists are out of order, and some test lines run past the column limit. Running the project formatter gives a large diff, which hides real changes in review. I want the code brought into line with the formatter so later diffs show only meaningful edits, with behaviour unchanged.

In RunSqliteBaseline the tag-kind switch writes each one-statement case, such as kNormalTag falling through to kRunTimeTag, kHourBeforeTag and default, as a label followed by separate statement and break lines. The formatter evidently allows short case labels on one line, so those collapse to a single line each. The kPulseTag case stays as a braced block because it has several statements. The two RollUp calls, day into month and month into year, are also wrapped differently from how the formatter packs arguments. I reflow them only and leave the argument order alone: data, each table name followed by its key, slot, values, commits, work.

Nothing here changes behaviour. Case order, fall-through and every argument stay as they are. The same pass touches other files: the tag editor switch, comment alignment in the settings structs, include order, and wrapping of long test lines. In tests where table-like case arrays read better aligned by hand, I put clang-format off/on guards around them instead of letting them be reflowed. The existing tests should pass unchanged, and a formatter check that finds no remaining diff is the real confirmation.